The conversion service is tied to the application window. It pushes progress and results straight into it, and it pulls the save directory from a callback when a conversion is accepted. That makes the service hard to drive from anything other than the window, and hard to test on its own.

The service should report progress and finished output to whoever owns it. It should take the save directory with each conversion request. When a conversion finishes, the owner should be able to hand over the next one straight away, from within the notification.

Today CConvertService holds a WindowNotify& and a std::function that yields the save directory. StartConvert calls that function to build outputPath_. ProgressReport posts through window_.PostConvertProgress. OnFinished calls window_.SetOutputFile and then sends WM_TASK_SUCCEEDED. The converting_ flag is only cleared in WorkerLoop after Convert() returns. So whoever hears of success is still inside a conversion as far as StartConvert is concerned, and a follow-up request is refused by the converting_ check.

I'll replace the window with a ConvertEvents& that the constructor takes, alongside the optional converter. Progress goes to OnConvertProgress, and success goes to OnConverted with the output path. The download side is moving the same way, to DownloadEvents. The save directory becomes a fourth parameter of StartConvert, which is simpler than keeping a callback whose only job was to be read once at acceptance. I'll drop the window_notify include. Callers that built the service with a window and a directory function need updating to the new constructor and the new StartConvert signature, and so do the places that turned WM_TASK_SUCCEEDED into UI work.

Clearing converting_ moves into Convert's branches. In OnFinished I copy outputPath_ first, because the next StartConvert overwrites it, then clear the flag, then call OnConverted. In the stopped branch I clear it after OnStopped. The failure branch must also clear it; that still needs a look so no result leaves the service converting. SetLibraryError still runs before any of these notifications. A test with a fake ConvertEvents and a stub converter should check three things. The output lands in the directory given to StartConvert. OnConverted receives that path. And a StartConvert issued from inside OnConverted is accepted.